ParseDecimal should be exact or refuse. At the very edge of 64 bits, though, a value just past the largest long long slips through the overflow guard and comes back as a negative number. Such values should be refused, and the largest value should still parse exactly.

Today the digit loop's overflow guard refuses only when value is greater than kLimit, which is max()/10. When value equals that limit exactly, value * 10 plus a digit of 8 or 9 goes past the top of long long and wraps to a negative number. That is how "92233720368547.75808" with 5 decimals comes back negative instead of being refused. Lowering the limit by one would wrongly refuse the true maximum. So I'll compare value against (kMax − digit) / 10. This bound is exact for each digit, so "…75807" still parses to the maximum and "…75808" and "…75809" are refused.

The loop that pads the fraction multiplies by 10 and adds nothing, so there kMax / 10 is the exact bound. It keeps that check under the clearer name kMax. Tests should pin down the maximum parsing exactly, the next two values failing, and a too-long fraction still refused.